The shared core test cases run on both the simulator and the QEMU board, but each harness keeps its own copy of the USART1/USART2 device-interrupt mapping and the thread start/join helpers. The copies can drift apart. These helpers should be defined once and shared by every harness.

The simulator harness maps a TarnHalInterruptId to a device number in an anonymous-namespace device_interrupt. USART1 gives 61, USART2 gives 62, and anything else gives 0xFFFFFFFFU. It adds that number to sim::kFirstDeviceException before pending the IRQ. The QEMU harness has the same switch and passes its result to an505_interrupt_pend. The shared cases and the QEMU file also each carry a start_thread helper with a 2048-byte stack and a finish helper. The duplication is the whole problem. I want one declaration in the shared case header, core_case_device_interrupt, next to core_case_start_thread and core_case_finish. That header then needs the thread header included.

Here I delete the local switch and call the shared function, so the simulator's offset arithmetic and its critical-section dance stay as they are. The shared definition must keep the same numbers and the same sentinel for other ids. The existing cases should pass unchanged on both targets, and they already cover this.